The first-repeat table that goes with each loaded result grid is sized to the grid's row total, so on big result files it gets large. Today it is an ordinary vector, just like the small scratch buffers. It should be allocated the way the project allocates its other big tables, so that large grids cost less memory overhead and page-handling work. Behaviour and marking results must stay exactly the same.

MarkFirstRepeats leaves `rowTotal` entries in the caller's table, one FirstRepeatEntry per row with a lap and a time. ResultData keeps that table alive as FirstRepeats next to the PassageTable, and ReleaseTables frees both by swapping them with empty ones. For a big grid this one vector holds at least eight bytes per row for as long as the data is loaded, yet it gets plain std::vector allocation. The project already has a LargeVector in platform/HugePages.h for allocations of this size. I give the table a name, FirstRepeatTable, as an alias for LargeVector<FirstRepeatEntry>, and use it in the MarkFirstRepeats and FirstRepeatIndex::Build signatures, in ResultData, and in ReleaseTables. The local `taken` buffer and the `firstLapRows` vector stay as std::vector because they are small or short-lived.

This only works if LargeVector provides everything the callers use on a std::vector: sizing, indexing, iteration, default construction and swap. I still need to check that in HugePages.h and look for any remaining call sites that pass a std::vector. A test should run MarkFirstRepeats with a table on a grid and confirm that the "R" marks, the table contents and the firstLapRows output are the same as before, and that ReleaseTables leaves FirstRepeats empty.